The live forecast chart test now checks, for every plot hour label, that the strip's hour under it is that same hour. Other tests already cover label alignment. The suite should stay lean, so that test should keep only the checks it alone makes.

In ALiveChartShowsItsTafOnItsTimeAxis, after counting the green and red strip pixels, a loop runs over chart->xLabels. For each label it calls forecastHourAt(label.x, y), and when it gets an hour of zero or more it compares that forecast hour's time with label.time. That ties this integration test to exact pixel-to-hour mapping at each label's x. The ForecastStrip drawing test probably already pins the alignment more directly, since it asserts that the strip labels equal the plot labels. A second, pixel-based check in the live test mostly duplicates that and would break on harmless layout changes.

I plan to drop the loop and keep the colour counts and the tooltip checks on H+1, which are what this test is really about. The surrounding test files get similar trimming, so I'll make sure nothing there depended on this loop. The test should still show that the TAF appears on the live chart's time axis and that hovering an hour describes its conditions and TEMPO.